The full-text message index grows far larger than the text it indexes. Each conversation's messages get row ids spread very far apart, so every indexed word pays for large jumps between ids. The index should stay well under the size of the text while search works exactly as it does now. Results must still come grouped by conversation with the most recently indexed first. Hit counts, first matching message, snippets and the tool filter must not change. Re-indexing or removing a conversation must still clear all of its rows in one step.

Right now a message's rowid in message_text is the conversation's key shifted left by MESSAGE_BITS (24), OR'd with the message index. That is convenient. A conversation owns the range from key << 24 to ((key + 1) << 24) - 1, so drop removes it with one range delete. Search recovers the conversation with rowid >> MESSAGE_BITS and the message with a mask, and ORDER BY rowid DESC groups rows by conversation, newest first. The cost is in FTS5's posting lists, which store the differences between consecutive rowids as varints. With ids about 2^24 apart, nearly every entry needs several bytes for its delta where a dense numbering would need one. That is why the index is so large.

I want to keep the one-range-per-conversation property and make the ranges adjacent. Each conversation gets a first_row and a row_count, and message i lives at first_row + i. I take next_row from coalesce(max(first_row + row_count), 0) over the existing conversations and hand out ranges in indexing order. New or changed conversations always land above everything already present, so "most recently indexed first" still holds under rowid DESC. I considered reusing freed ranges to stay denser. I rejected it because that would break the ordering, and appending only leaves gaps where conversations were dropped. drop now takes the whole Known record, so it has the range to delete.

Mapping a rowid back to its conversation no longer works by arithmetic. Search instead asks for the conversation with the greatest first_row <= rowid. It then checks that the rowid is below first_row + row_count, so a row in a gap matches nothing. Declaring first_row UNIQUE gives that lookup an index and keeps two conversations from sharing a first_row. Matches arrive in descending rowid order, so I keep the current range [current_first, current_end) and query only when a row falls outside it. If no conversation covers a row, I set a one-row range and skip it. The message number becomes rowid - current_first. Each Group keeps first_row, so the snippet body lookup can rebuild rowids. The column indices in the about query shift because first_row and row_count come first, so the tool filter now reads column 4.

Edge cases need some care. A conversation with no messages would have a zero-length range, and a second conversation could then share its first_row. I always reserve at least one row to prevent that. Messages with empty content are still skipped at insert, but their slots stay reserved, so message numbering keeps matching positions in the conversation. The MAX_MESSAGES cap of 2^24 stays and now only limits how many rows one conversation takes. Unchanged conversations keep their old ranges untouched.

The schema gains two NOT NULL columns, and the rowid layout in message_text changes meaning. An existing database built the old way cannot be read with the new search logic. I still need to check how the schema is versioned or rebuilt when it changes, and probably force a full reindex. The insert statement grows to eight parameters.

Tests should index several conversations and confirm that searches return the right conversation, hit count and first_message. They should confirm that ordering is most recently indexed first, including after a conversation is re-indexed. They should check that a changed or removed conversation leaves none of its old rows matchable. Other cases to cover are an empty conversation sitting next to a non-empty one, a conversation with empty-content messages where the numbering must stay right, the tool_id filter, and snippets, which come from the correct message text.